The JSON schema sent to the model lists each object's members in alphabetical order rather than in the order the shape declares them. The model treats the schema as a template and tends to answer in that order, so the schema should follow the shape's own member order, which is also the order the prompts use.

At present `render` builds every schema node as `nlohmann::json`, whose objects keep their keys sorted. `renderSchema` then adds "$schema" to that result. So "confidence" comes before "perceived", and "$schema" sits among the other keys in sorted position. The request body builder converts to `ordered_json` at the very end, but by then the order is already lost. I will switch `render`, `renderSchema`, `ResponseShape::schema()` and the schema members of `ChatCompletionRequest` and `LlmCallRequest` to `ordered_json`, so the order holds from the shape all the way to the wire. A default value is still a plain `json`, so it gets wrapped when stored. Placing "$schema" first means seeding the document with it and then merging in the rendered root.

The schema snapshot test compares `json` values, and `json` comparison ignores key order. I will compare dumped text instead, so that order is pinned. I also want a shape-level test on `checkResultShape()`: it should check the order of the properties, the order of the nested error item's members, and the order of the top-level keys. A test on the request should confirm that the members reach the body in the same order.